Tests need a single file that cannot be written, even when the test suite runs as root. Today only a whole tmpfs directory can be remounted read-only through MalyDisk. Clearing permission bits does not stop root from writing. We want a per-file read-only state that lasts for the test's scope and is undone afterwards. Where that cannot be achieved, tests must be able to detect it and skip instead of giving misleading results.

Right now MalyDisk can mount a tmpfs and flip it read-only with MS_REMOUNT, which works for a whole folder. Tests that need one unwritable file have nothing to use. A chmod alone is useless under root, because root ignores permission bits. So I'll add a small RAII class next to MalyDisk. First it bind-mounts the file onto itself with MS_BIND. Then it remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY, because a bind mount can only become read-only through a second remount. If the first mount succeeds I record m_pripojeno so the destructor detaches it, even when the read-only remount then fails.

If mounting is denied, probably because the test isn't root or lacks mount rights, I fall back to read-only permission bits. I set m_ok from QFileInfo::isWritable, so it reflects reality: under root without mount rights it stays false, and the test should check ok() and skip. The destructor umount2s with MNT_DETACH and restores owner read/write. Copying is deleted so the mount is never released twice. A test should show that writes fail while ok() is true, and that writes work again after destruction.